A T-SQL batch that opens its own transaction with BEGIN TRANSACTION and then fails partway leaves that transaction open on the connection. After that, the next BeginTrans fails and every later change hangs on the stale transaction. A failed batch should undo exactly the transactions it opened itself, and no others. Any transaction the caller already had open should stay intact and usable.

Today TsqlRunner::Run abandons its atomic wrapper when execution throws. Any BEGIN TRAN that ran inside the batch stays on the transactions_ stack, and the SQLite connection stays out of autocommit. So I want to record the state before the batch runs: whether the connection was in autocommit, and how deep transactions_ was. On failure I unwind back to that state. If the connection was in autocommit before, I issue a plain ROLLBACK. If an outer transaction existed, I roll back to the savepoint for the recorded depth, release it, and trim the stack. If SQLite has already returned to autocommit by itself, I only clear the stack. I probably need to confirm that nested transactions use savepoints named by depth ("tsql_" plus the depth). The unwind has to swallow its own LumoError so that the original failure is the one reported.

The test should cover both cases. First, a batch that deletes all Goods and then fails must leave the count at 3. Second, inside a caller's BeginTrans, a failing batch that opened BEGIN TRAN must leave @@TRANCOUNT at 1. The outer transaction must still accept a later delete and commit it, leaving G001 and g002 in the table.